The simulated-port registry and the other places that build file paths treat them as narrow `std::string`s passed straight through `std::filesystem::path` and back with `.string()`. On a host whose native path encoding is not UTF-8, a runtime folder, data folder or port path with non-ASCII characters can come out garbled, or fail to round-trip. That means registering, finding or listing simulated ports can break. All path strings the program keeps should be UTF-8, and they should convert correctly to and from native paths everywhere. The registry should also take the user's runtime folder from the host layer, not read the environment itself.

Today the registry code mixes two meanings of `std::string`. `SimPortRegistryDirFor` joins the runtime folder with "orlobsl-sim" through `fs::path(...) / ... .string()`. `RegisterSimPort` and `ListSimPorts` build `fs::path` objects from narrow strings by implicit conversion. Names from `directory_iterator` and the `read_symlink` target are turned back into strings with `.string()`. Those conversions use the native narrow encoding. Where that encoding is not UTF-8, a folder or pty path holding non-ASCII text is misread on the way in and can be altered, or can throw, on the way out. The rest of the program treats these strings as UTF-8 text: it prints them and stores them in `SimPortInfo`.

The fix is to make the boundary explicit. I use the shared helpers in link/utf8_path.h: `PathFromUtf8` to go from a UTF-8 string to an `fs::path`, `Utf8FromPath` to go back, and `JoinUtf8Path` for the common "folder / name" case that ends as a string. I could sprinkle `std::filesystem::u8path` and `u8string()` calls in place, but their types differ between C++17 and C++20 (`char8_t`). One helper header keeps that detail in a single place and gives every caller the same spelling. The other call sites in the CLI, the record store, history, image selection and settings save get the same treatment, so no path string escapes through `.string()`. For example, the CLI opens its "last-run.txt" log through `OpenFileUtf8` rather than `fopen`.

In this file, `SimPortRegistryDirFor` keeps its `const char*` signature, so callers and tests stay unchanged. It uses `JoinUtf8Path` when a runtime folder is set. The `ORLOBSL_SIM_DIR` override and the `/tmp/orlobsl-sim-<uid>` fallback stay as they are. `SimPortRegistryDir` stops calling `getenv("XDG_RUNTIME_DIR")` and asks `sim_host::UserRuntimeFolder()` instead. The host layer then owns how the runtime folder is found and what encoding it comes back in. I pass `.c_str()` of the returned temporary, which lives until the full expression ends, so that is fine. An empty result still falls through to the `/tmp` fallback, because `IsSet` rejects it; I should check that `IsSet` treats an empty string as unset.

In `RegisterSimPort` the directory comes from `PathFromUtf8`, and `MakePrivateFolder` receives `Utf8FromPath(dir)`. The symlink target is converted with `PathFromUtf8(ptyPath)`. The early check that `ptyPath` starts with '/' still runs on the raw string, which is fine because '/' is ASCII in UTF-8. `UnregisterSimPort` and `ListSimPorts` build the directory the same way. Listed names go through `Utf8FromPath` before sorting and parsing, the link is rebuilt with `PathFromUtf8(name)`, and the target reported in `SimPortInfo` goes through `Utf8FromPath`. `ParseSimLinkName` and the reply code checks work on ASCII, so they need no change.

One edge case needs care. A directory entry whose name is not valid in the native encoding should not abort the listing. How `Utf8FromPath` handles that still needs a look. `ParseSimLinkName` would reject such a name anyway, as long as the conversion does not throw.

A test should register a simulated port while `ORLOBSL_SIM_DIR` points at a folder with non-ASCII UTF-8 characters. It should then list the ports and check that `SimPortInfo` carries the exact pty path and reply code, and that unregistering removes the link. It should also pin `SimPortRegistryDirFor` on a non-ASCII runtime folder, checking that the output is the input plus "/orlobsl-sim" byte for byte. The existing fallback cases should still hold.